When a second copy of the app starts, the already running window reads the hand-over (arguments and working directory) from it directly on the GTK main loop, waiting on each read. A second start that is slow, stalls or sends nothing freezes the window for as long as that takes, and one that keeps trickling bytes can hold it longer. The running instance should stay responsive while it receives hand-overs. Each hand-over should be bounded by a fixed deadline. The number read at once should be limited, so that a burst of second starts cannot pile up work.

Today `on_second_start` calls `state->instance.take_message()`. That accepts the connection, checks that the peer is this user, and then loops on `poll` with `kReadTimeoutMs` before each `read`, up to `kMaxMessageBytes`. It only yields a message once it sees end of file. All of this runs inside a GLib fd callback, so the whole UI waits on it. The timeout also restarts with each chunk that arrives, so a peer sending slowly is not bounded by one fixed wait.

I want reading to happen incrementally on the main loop rather than inside one call. `SingleInstance` will accept the socket non-blocking and return a `HandOverReader` with an absolute deadline of `kHandOverDeadline`. In the shell, a `PendingHandOver` holds the reader plus two sources: a `g_unix_fd_add` watch that drains what is available, and a `g_timeout_add` timer for the deadline. Whichever fires first removes the other and finishes. A worker thread would also keep the UI free, but the result would still have to be marshalled back to the main loop, and its lifetime managed at shutdown. GLib sources give the same effect without threads. `take_message` stays as a blocking wrapper over the reader, probably for callers that can afford to wait.

There are several edge cases. The pending object must not be touched after deletion, so `finish_hand_over` takes the message, decrements `hand_overs_reading` and deletes the object before calling `on_second_instance`. That way a re-entrant callback sees consistent state. When the timer fires, I do one last `read_available()` so that bytes already queued still count. Past the deadline, an `EAGAIN` ends the read, and without end of file `message()` yields nothing. At most `kMaxHandOversAtOnce` (8) are read at once. A connection beyond that is still accepted, which drains the listen backlog, but the reader is dropped right away and its destructor closes it unread.

Tests should pin down several things. A peer that connects and says nothing must not block the loop, and after the deadline it produces no `on_second_instance` call. A message written in several pieces and then closed is delivered exactly once. A peer that never closes is dropped at the deadline. With eight silent peers holding slots, a ninth connection is closed without being read. Once a slot frees, a new hand-over is read again.